When a join runs from the command line, the engine hands the terminal ready-made English sentences for refusals, failures and other notices. Because those texts arrive already written, the terminal cannot show them in the user's language. The terminal also decides its exit status partly by counting the messages it prints, so a notice that only informs, such as an existing copy, can be treated as a failure. The terminal's texts should follow the user's language, and the exit status should depend only on how the run actually ended.

Today `TerminalJoinHost` gets `showMessage(text)` and `showErrorReport`/`showEntryReport` carrying a finished description string. It also overrides an empty `setProgressText`. It keeps `m_problems`, `m_refusedToStart`, `m_filesCopied` and `m_alreadyThere` alongside `m_outcome`. The class comment says that every message after the first entry began, apart from the closing one, means something was not copied. So `finish()` probably infers failure from those counts, which breaks as soon as a message is only informational. Translating the strings after they arrive won't work, because English sentences assembled by the engine are not translatable keys.

So the host interface carries meaning instead of wording. Reports arrive as a `join::Failure`. A refused run arrives as a `join::RunRefusal` through `runRefused`. An existing copy arrives as `copyExists(mirrored)`. The terminal phrases each of these itself through the `words` helpers, with its own strings passed through `QCoreApplication::translate` under a "CommandLine" context, including the "entry %1 (%2)" prefix, while the finishing-writes stage comes from `words::finishingWritesText()`. I keep the refusal reason in an optional `m_refusal` rather than a bool, so the reason can be printed. The counters go away, and `finish()` reads the status from the outcome, or from the refusal when there is one. A refusal can come before any entry, and `copyExists` uses `m_entry`. When that is still 0, `entryContext` falls back to a plain "brimvale: " prefix.

Other code has to move with this. `RunReporter` forwards the `Failure`. The engine no longer writes its failure-list file or composes the done message. The `EngineOnly` test host implements the new overrides and drops `setProgressText`. The window host still needs a look. Tests should pin down that a copy-exists notice does not by itself change the exit status, that a refusal is reported with its reason, and that entry reports still name their entry.